The table-driven tests for the hydraulic solvers spend five or six lines declaring each local case struct before the table itself. This covers the composite gutter spread, ditch normal depth, combination sag depth and frontal efficiency tests. The declarations push the cases, and the hand-worked comments that explain them, further down and make the file longer to scan. The struct bodies are only a list of fields. I want each one declared on a single line so the case tables read right after the test name. Fields, their order and their types stay exactly as they are, so no test's meaning or outcome changes.

Each of the four table-driven tests declares a local struct Case with one field group per line. In CompositeGutterSpread it is a float Ku, eight doubles and a SolverNote. In DitchNormalDepth it is a float k, seven doubles and a note. CombinationSagDepth has four doubles, an int throat, two doubles and a note. FrontalEfficiency has a grate name, two doubles, a bool english and a double expected. None of these fields carries a comment, so the multi-line layout only adds height. It separates the test name from the comments that give the English defaults and the hand-worked arithmetic, and those comments are what a reader actually wants to find.

I'll fold each struct onto one line and keep every member in the same order with the same type. The tables use aggregate initialisation, so the order is what maps values to fields, and a reordering would silently shift values. Grouped declarations such as "double Q, S, n, W, Sx, Sw, Tallow, expected" already exist inside these structs, so the one-line form adds no new idiom. The form tests elsewhere are being tidied the same way. For the const char* field in FrontalEfficiency it is the only pointer in that struct, so there is no star-binding trap. I'll still check that no line grows past the project's usual width. The CombinationSagDepth one is the longest and is worth a look against any formatter settings; if a clang-format config exists it might re-split these, and that needs checking.

No test behaviour changes, so nothing new needs pinning. The check is that the file still compiles and that every case passes with identical expected values. That confirms the brace initialisers still line up with the fields.